A UDP socket given a destination with Connect should keep sending there. Today, once it fetches a datagram from some other sender, SendData silently redirects to that sender. Datagrams sent while the destination's name is still being looked up are held and sent later, so SendData appears to succeed even when the name never resolves. Only a Bind-only socket should answer whoever wrote last, and a send with no known address should fail at once. The header comments should also say that Close on TCP still delivers bytes already accepted.

Right now one set of fields, remoteAddress, remoteName and remotePort, does two jobs. It names the peer for RemoteHostIP() and it is also the target of sendUdp. fetchDatagram overwrites it with every sender, so on a socket opened with Connect, one stray datagram moves all later sends to a different host. Name lookups add a second problem: sends wait in waitingDatagrams and are flushed in hostLookedUp. If a datagram was fetched meanwhile, the stillTheDestination check even skips the failure state when the lookup fails. I will split the two jobs. The remote fields stay what RemoteHostIP() reports, which is the latest peer. A separate destination address and port decide where sends go. Connect fixes the destination, and fetchDatagram moves it only when nothing fixed it.

I am dropping the queue instead of keeping it next to the fixed destination. With a queue, SendData claims success for datagrams that may never leave. A send before the address is known will throw instead. A failed lookup will always set StateError and raise ErrorEvent through a small queueError helper. The header comments need the same update.

The tests should check three things. A send during resolution throws. Once RemoteHostIP() shows the resolved address, sends arrive in order. An unresolvable name makes SendData throw with no error at first, followed by an ErrorEvent. A further test should show that a datagram from a third party does not redirect a socket opened with Connect.